A measure run can write its output files over its own inputs or over each other. Today nothing stops --history, --dump-samples or --simulate-log from naming the user folder's settings or TEC base, or all naming the same file, or naming something that cannot be a regular file. Such a run can destroy data or write its results nowhere. The command should refuse before it measures anything, say why, and write nothing.

Right now measureWithSettings loads the user setup and goes straight to resolving parameters and running. measureRaw starts the run with no checks at all. Whatever paths the options name get opened and written at the end. If history points at the settings file, or the dump and log share a name, the run quietly clobbers one of them. That is too late to catch once a long measurement has already happened. The check has to come first, before any notice is printed or any device is touched. It uses the files the setup actually read, which UserSetup will need to record, together with the outputs the options name.

I'll put this in a small filesApart helper around the shared checkCommandFiles. It prints the error followed by "nothing was written" and returns false, on which the caller returns 2, the same code as the other setup failures. Sweep needs the same check with its own extra outputs, so the output list belongs with the options code. The raw path has no inputs, but it still has to check the outputs against each other. An empty file name should fail at parse time. Tests should cover an output that is the settings file, two outputs that are the same file, and a FIFO output. In each case the exit code should be 2 and every file should be left untouched.